The player can only start a track from its beginning. There is no way to jump to a point inside the heard track, skip forward or back by some seconds, or have Previous go back to the start of the current track. For a CUE track, playback always begins at the cut's own start. A seek should be a start from a chosen place inside the heard track, exact to the frame. It should never fall outside a CUE cut, and the now-playing display and the track count should agree with where playback really begins.

Today OpenTrack opens the stream. Only for a CUE track does it call ChannelSetPosition, moving to track.CueStart. If that position cannot be reached, it frees the stream, because playing from the wrong spot is worse than not playing. WriteNowPlaying and StartTrackCount then assume the track starts at its beginning. StartPlayback just passes list and index through. Seeking therefore needs an offset all the way down. I will add a byte offset `from` to StartPlayback, default 0 so existing callers don't change, and pass it to OpenTrack. I considered adding a separate seek that moves the live stream in place. I'm not doing that, because the start path already handles decoder threads, abandonment, errors and the first round. A seek can simply be a restart at an offset, as the transport side intends.

Inside OpenTrack, I first make `from` frame-aligned by clearing the low three bits, since a frame is 8 bytes. A negative value becomes 0. For a CUE track, an offset at or past CueEnd minus CueStart falls back to 0, so playback never runs into the next cut. The absolute position is CueStart plus `from` for a CUE track, or just `from` otherwise. I call ChannelSetPosition only when that position is above zero. A plain track from its start then skips an extra call, and a CUE track with a zero CueStart does too, which is harmless. A seek that cannot be reached is treated like today's failed CUE start. WriteNowPlaying and StartTrackCount both take `from`, so the display and the played-bytes count begin at the seek point. Both functions need that parameter added.

Tests should check that a start at an offset plays exactly the reference samples from that frame. They should also check that an unaligned offset rounds down, and that an offset past a CUE cut's length plays the cut from its start. The played bytes reported afterward should include the offset.